Checking an update package today means reading every listed file whole into memory, hashing it, and keeping those bytes until installation. A large package can therefore need as much memory as the package itself. Checking should work in little memory whatever the package's size, hashing each file a block at a time. A file should only be installed while its bytes still have the SHA-256 that was checked. The messages a user sees for a missing, linked, non-file or damaged file should stay the same.

Right now a Contenido carries the file's whole bytes. Verificar hashes them against the listed SHA-256 and copies them into each FicheroVerificado, and EscribirListado hashes those bytes again to write the listing. So the whole package sits in memory from the check through to installation. I want Contenido and FicheroVerificado to carry only the 32-byte SHA-256. The reader in the other file then opens each name without following links, confirms with fstat that what it opened is a regular file, and hashes it in blocks. EscribirListado can just write the stored sum as hex.

Since the bytes no longer travel with a checked file, installation has to read them from the package again. That is why FicheroVerificado gets the package folder it is read from, ending in "/". Verificar leaves that folder empty, and the caller fills it in. In that second read the file may differ from the one checked. The installer then needs the same rejection messages that Verificar gives, both for a name that became a link or stopped being a file and for a sum that no longer matches. So I am pulling those texts out of the switch into FalloContenido and FalloSuma, keeping the wording unchanged. FalloContenido returns empty for Fichero. The bytes must be copied and hashed in the same pass, so that what is installed is exactly what was summed.

Tests should cover block-wise copy-and-hash at the edges of the block size: an empty file, exactly 1 MiB, 1 MiB plus one byte, and a descriptor that does not start at offset zero. In each case the sum should equal that of the bytes written. The existing Verificar tests should now compare sums instead of bytes.